The --find output of the command-line tool does not say how long names and nicknames can be, or in what order found chats are listed. Its quoted strings also leave C1 controls, bidirectional controls and the line and paragraph separators as they are, so a name from the network can reorder or spill over what sits beside it. The help text should state the limits, the order and an escape for these characters.

This help text describes the --find line as a chat's name, address, port, nick, encrypted flag and short key. It does not say how long a name or nickname may be, or how lines are ordered. The browser header used to say its list was "ordered by name". It now builds each entry through Found, which cuts the name to one DNS label and the nickname to a nickname's length, and sorts with ListedBefore: natural order of names ignoring letter case, then address and port. The help should give the concrete limits, 63 bytes for a name and 31 for a nickname, with the "room 2" before "room 10" example, so that people reading the output can rely on them.

The <s> escape rules cover bytes below 0x20 and 0x7F. Multi-byte UTF-8 passes through untouched, so U+202E, U+2066 to U+2069 and similar characters, or U+2028, can visually reverse or break a line. I am adding a \uHHHH form with four lower-case hex digits for C1 controls, the listed bidirectional controls and U+2028/U+2029, mirroring the U+FFFD replacement RowText now does. The printer that produces these lines probably needs the matching change, which I still have to check. Tests should pin one escape from each group, that the 63 and 31 byte cuts hold, and that the order is "room 2" before "room 10", with equal names ordered by address and then port.